In this file, the access specifiers in the FileHandle and ReplacingWriter classes are indented two spaces inside the class body. That breaks with the flush-left placement the rest of the project probably uses. I'd like them aligned consistently so the formatter stays quiet and reviews don't fill up with whitespace noise.

Right now FileHandle and ReplacingWriter write "public:" and "private:" with a two-space indent. The members under them are indented four spaces, so the labels sit halfway between the class line and the members. The cause is probably a formatter setting, an access-modifier offset, that no longer matches what the project wants. The wanted style puts the labels flush with the class keyword. Nothing changes in behaviour: fd_, target_, folder_, the deleted copy operations and every member body stay exactly as they are.

The simplest fix is to move each label to column zero by hand in this file. I could rewrite the classes as structs or reorder sections, but that would touch semantics for no reason. It's still worth checking whether other files use the same indented labels and whether the formatter config needs updating. Otherwise the next formatting run would put the indent back. No test is needed beyond confirming that the file still builds and the formatter reports no diff.